The history today records only what a Connect reads from the module, plus single item writes. A whole Download of a configuration file leaves no record of its own, and neither does a restore. Nothing shows which configuration the module held before, what was sent, or where a failed Download stopped. An Upload also reads the whole configuration but is not stored as a configuration found.

Whole-configuration writes should be recorded with both configurations, before and after. Each setting they actually changed should get a row naming the write. Upload should be stored like Connect. Notices the store raises, such as history no longer being kept or a damaged file being set aside, should reach the user.

At present HistoryRecorder::ConfigurationFound takes only the configuration text. It stores a Connect event with that text as snapshotAfter and the outcome Confirmed. Every other write goes through writing/written, one Open entry per token, so a Download looks like a stream of unrelated item writes. The recorder also does not remember which configuration is on the line, so nothing can serve as a "before" for a whole write. The store's notices have no path to the user.

I want a small session memory: the model, serial and snapshot key of the last configuration found or written whole. KnownConfiguration answers from that memory when the module on the line is the same one. Otherwise it walks the store's timeline for that model and serial and takes the first event with a confirmed snapshotAfter. I am relying on the timeline listing the newest event first, which still needs a check. TransferStarting stores the intent event before the first write, so a crash leaves the outcome unknown. That event carries the before and after snapshots and the detail naming where the content came from. While the transfer is open, each Open carries an optional row, and the rows are gathered in the Transfer. TransferEnded then appends only the rows that changed a setting, plus the first failing one, and settles the outcome. Comparing old and new values needs sameValue so that "6" and "06" count as equal. I am not storing a row per item as it goes, because a Download rewrites every setting and most of them are no change.

ConfigurationFound gets a `how` argument so Upload can name itself, and it calls know() and tell() afterwards. SetNoticeListener calls tell() right away so anything found on opening the store is heard. ConfigDownload gains a DownloadAs mode, so a restore can skip the dialog and still be recorded. It should only record for kinds that write, which the code lists as UT5, K6, UT8 and L7.

The tests should pin down three cases. A whole Download gives one Download event, with the configuration found as its before, the configuration written as its after, and a single changed-setting row. A refusal gives a Refused outcome, and no answer gives NoAnswer. In both failure cases the rows end at the write that stopped the Download, and the Connect remains the oldest event.